The main window is one large class. It owns the history tabs, their grids, record sets, date boxes and sort state. It also reads the signed-in agent (host and user code) from process-wide globals. Tests must set those globals and reach straight into the window's members. Nothing says which part of the window a widget belongs to, and two windows cannot run as different agents.

The history tabs should be their own part of the window. The window should be given the agent it works for, not read it from globals. Behaviour must stay exactly the same: layouts, failing statements, sort alternation and date-change queries.

Today the offscreen test sets `MyHost` and `MyUCode` from `util/Globals.h` in `initTestCase` and builds `TfmMain` with no arguments. It then reads `PageControl`, `G1_Called`, `Q1_Ring`, `cbTerm_SMS`, `Id_Called_Sort` and the rest as public members of the window. The grid header and row heights are `TfmMain` constants. The window's constructor creates all five record sets on its own connection, builds the layout, then sets up the call controls, result buttons and customer panel. `FormCreate` then resets dates and sort keys. A global `fmMain` pointer also exists, and the destructor clears it.

The root of the problem is that `TfmMain` is both the window and the owner of every panel's state, with the agent identity held in globals. I want the window to take an `AgentSession&` and hand it down. The history tabs move into a `HistoryArea` widget. That widget gets the connection, a const reference to the session, and the call state, and it owns its record sets and `PageControl`. The window exposes the area through `history()`. I could keep forwarding accessors on `TfmMain` so the tests compile unchanged, but that keeps the large surface I am trying to shrink. I would rather have callers say `main.history().G1_Called`. The grid constants move with it, to `HistoryArea::kGridHeaderHeight` and `kGridRowHeight`.

Lifetime needs care. The record sets run on the window's connection, so the window must delete the history area before `m_c1`. Inside the area, the grids (under `PageControl`) must go before the record sets that back their models. The area only keeps a reference to the session, so whoever owns the session must outlive the window. In the tests I make `m_session` a member of the test class, and `initTestCase` writes `m_session.MyHost` and `m_session.MyUCode` instead of the globals. The sandbox history test needs the same treatment: its `openMain` sets `m_session.MyUCode` and reaches dates, result box and `QueryAll` through `history()`.

The user code has to flow from the session into the statements. `failingViewsShowTheirStatements` already checks that every reported SELECT contains `'A1001'`, which pins that down without a global. The order of messages must stay: outgoing calls, then incoming calls, then messages, as `QueryAll` reports them. The window title must stay "Quorvel". The edit dialog is now set through the window and passed on to the area, which probably deserves a look in the dialog tests further down this file.

For the failing preset, the test currently checks only that the message is not a SELECT and equals `Q1_Temp->lastError()`. I want it to also pin the actual text, "데이터베이스에 연결되어 있지 않습니다.". That shows the preset really hit the unconnected path and did not fail for some other reason once the record set moved into the area. The dates must stay put, the preset's statement must be emptied, and the combo must keep index 4.

The rest of the test should hold unchanged in meaning. The captions and fixed widths of the three grids stay. The memo columns stretch. The seven period presets start unselected at width 90. The customer-list page keeps its named controls with the id column hidden. Only the outgoing calls' date boxes query, and only once the window is up. Filling the result box does not query, but choosing from it does. The header-click sort still alternates direction on every click and ends on `note desc`. Each test also needs the new panel headers included, and `util/AgentSession.h` included in place of the globals header.